A program whose path contains bytes that are not valid UTF-8, such as a directory named "prog" followed by byte 0xFE, cannot be started. The host-program mapping either reports it as missing or checks a look-alike path instead. Programs in such directories should be found, told apart from directories, checked for execute permission on the real file, and started by their exact path.

Right now mapProgramFile resolves the path through resolvePathCase and inDirectory, then hands it to QFileInfo for exists, isDir, isExecutable and absoluteFilePath. QFileInfo encodes the QString with Qt's own codec. An undecodable byte carried as a lone surrogate such as U+DCFE does not round-trip, so the query lands on a different name, perhaps "prog\uFFFD". A look-alike there would be judged instead, or the real file would seem absent. The fix is to use the native-file helpers, which go through encodeNativeName. kindOfPath serves both the ".exe" fallback check and the missing or directory checks. A new mayExecute calls access(X_OK) beside mayWrite. absolutePath builds the returned path. I should check that kindOfPath and absolutePath keep the surrogate intact.

One edge case is a kind other than File or Directory, such as a device. It must fall to "not a program" before mayExecute is asked, and the Wine check stays ahead of it as before. The test should create the odd directory with a real program in it and a non-executable look-alike beside it, then expect the exact odd path back. The test helpers also have to avoid QFile::setPermissions and regular expressions, since both mangle the undecoded byte.